When saving detailing, the .dam and .dnv side files are written one after the other. If one of them cannot be written, the other still is, so the disk can hold a .dam whose records the .dnv does not count. The two files should be saved as a set. If either cannot be written, both earlier files should stay exactly as they were, no stray temporary file should be left behind, and a single message should name the file that could not be saved.

Today WriteDetailingSideFiles writes each side file in turn and reports each failure on its own. The existing test puts a folder where the .dnv should go and checks that the .dam still gets written at full record size, with one message. That is exactly the mismatch I want to prevent, because the .dnv holds the record count for the .dam. The cause is that each file goes straight to its final name and later files are not held back when one fails. I would write both to temporary files first and replace the real files only after both writes succeed. If anything fails, I delete the temporaries. That leaves an old .dam intact, rather than writing the good file anyway and trying to undo it afterwards.

The test should seed the .dam with "old", block the .dnv with a folder, and expect false. It should expect exactly one message that starts with CannotSaveMessage(base + ".dnv"), since the message probably carries the system's reason after it, so I match the prefix. It should check that the .dam still reads "old" and that the folder holds no dot-prefixed leftover. That check assumes the temporaries start with a dot. SaveDrawingResults now gets two messages instead of three, the .dlt one and the .dnv one, so its test changes too. That test also checks that no status text claims the .dam was saved.